When a record list is loaded or merged, the time column is read in a separate full pass over the table, and only then is the table cut down to its columns and cleaned. Large lists pay for that extra pass. The times should come out of the same single pass that reshapes and cleans the records. Each row must still get the time from its field exactly as the decoder produced it, even if that field is not kept. Cleaning quotes out of fields should also cost less per byte, with the same result.

Today `SetRows` and `Merge` call `TimesOf`, which walks every row through `Records.Field(r, TimeField)` and parses it. After that, `ReshapeRecords` walks all the field ends again to compact and clean the text in place. The time field may not even be one of the kept columns, so its bytes are gone once reshaping finishes. That is why the times are read first, and it is also why this costs two passes. I'll let `ReshapeRecords` take an optional field index and a callback that receives each row's bytes for that field. The call has to happen before `CleanInto` runs on the field, because `written` never passes `begin` and cleaning can overwrite the field's own bytes. It also has to happen whether or not the field is kept. The row count advances when `field` wraps back to zero.

Reading is only enabled when `Read` is set and `ReadField` lies in `[0, from)`. A table narrower than the time field therefore yields no calls, and every row keeps `NoTime`. The model gets one `ShapeRecords` helper. It presizes `times`, lets the callback fill it, and resizes it to the reshaped row count. That covers the case where the table is emptied because it is narrower than the columns. Because `Times` now holds plain `qint64` with a `NoTime` sentinel, `TimeRanks` should rank it directly through an `IntegerRanks` overload instead of building optionals.

In `CleanInto` I'll drop the branch on quotes. Each byte is always stored at `w`, and `w` advances only for non-quote bytes. This is correct because `w` never passes `i`. Tests should cover several things: times per row with the time field dropped and with it kept, unparseable times left as `NoTime`, and a time field index past the table width. They should also check that quoted and trimmed fields come out byte-for-byte as before.